When a _WFK file's first header record has a damaged count of pseudopotential data sets (npsp), of the PAW flag (usepaw) or of atom types (ntypat), the reader should end the run with an "ERROR: " line. That line should name the field and say what ABINIT actually writes. These counts decide how many header records come before the bands. A bad value should be refused by name before it can send the read astray. The damage-case suite should cover these fields the way it already covers nband and nkpt.

The wavefunction damage cases already corrupt single fields of the test _WFK file and expect the run to fail, for example nband of k-point 1 and nkpt set to 2^63. Nothing corrupts npsp, usepaw or ntypat in record 1. These fields matter more than most: npsp and usepaw fix how many pseudopotential header records the reader has to step over. The reader is gaining a check, declared as _ABINITrequireDataSetCounts, that holds these counts first. It refuses ntypat outside 1 to natom, usepaw other than 0 or 1, and an npsp that is not equal to ntypat in a PAW run or that is smaller than ntypat in another.

The fixture is a PAW run with ntypat 1 and natom 2. I add a small table of field name, byte offset within record 1 (npsp at 52, ntypat at 56, usepaw at 68), damaged value and expected log text. I loop over it and build each case with the existing at() and fileCase helpers, all under one "count-data-sets" label. I pin the text through expectedLogText, not just the failure, because the point is that the message names the field.

The values cover both sides of each bound. For npsp I use 96, 2, 0, -1 and the int32 maximum. For usepaw I use 2 and -1. For ntypat I use 0 and 3, which is one past natom. Only the first npsp case carries the full explanation. The others pin a prefix, which assumes expectedLogText matches a substring, so I need to check that. For the int32 maximum I pin only "npsp 2147483647 with ntypat 1", because the wording after that may differ once the value is also too large. The messages have to match what the reader prints, so the two sides change together.